The results toolbar buttons "Graphes en fonction du temps" and "Trajectoires" do nothing useful today, and neither has a tooltip. Now that the results window has graph pages, these buttons, and the matching entries in the Résultats menu, should open the time-graph page and the trajectory page. Users can then see their measurements plotted against time, and the path in a reference frame, from the main window.

In TMainForm::Run, only C::MenuTableau and C::ResultatsTableau lead to ShowResults, which opens the table page. C::MenuTemps, C::ResultatsTemps, C::MenuReferentiel and C::ResultatsReferentiel have no case there, so they probably fall through to nothing. The graph pages exist now: TResGraphPages holds one graph per page and mark set, with index 0 for Time and 1 for Trajectory. The routing should follow the table's pattern. I add case pairs that call ShowResults with TResultsPage::Time and TResultsPage::Trajectory. Each pair shares one body, so the toolbar button and the menu entry behave the same. In kButtons the two rows still have nullptr hints, so I give them French tooltips like the table's.

The Formula page still falls back to the table. The res-form test that checked the fallback through Time has to switch to Formula, because Time now really shows its page. The main-form study test should go through these pages. It sets y as the quantity, shows Time and checks that the rendered curve passes within a pixel of each true height. It then shows Trajectory with the video image turned on and checks that pixel positions map back to world positions within half a pixel.